A speed button whose caption has no letter or digit, such as " " or "...", gives a screen reader nothing useful to announce. Such a button should be named by its action's caption, or failing that by its hint, so that users of assistive technology can tell what it does.

Today TSpeedButton hands its caption to the Qt tool button, and Qt uses that as the accessible name. That works for "Add", but an icon-only button with a blank caption, or one captioned "...", is read as nothing or as punctuation. TControl now offers a virtual GetDefaultAccessibleName that is consulted only when no explicit accessible name and no label name the control. An empty return means Qt's own name is kept. So I override it in the speed button. When the caption has a letter or digit (CaptionNames), I return empty and keep the caption. Otherwise I return CommandName of the action and hint. I do not set an accessible name directly, because that would override a name the user or a label supplies.

Because the result depends on the caption, TextChanged has to call AccessibilityChanged after it updates the tool button style. Changes to the action or the hint probably need the same refresh, and I still need to check that ActionChanged and the hint setter trigger it. Tests should cover four cases: a lettered caption stays the name, "..." falls to the action's caption, no action falls to the hint, and an explicit accessible name still wins.